The test sources do not follow one consistent layout. Some trailing comments are aligned with two spaces and some with one. Some long string concatenations run past the line length the rest of the code keeps to. Short one-statement functions are spread over several lines in some places and kept on one line in others. I want these test files to match the project's formatting conventions, so a formatter check passes cleanly and later diffs show only real changes, with no behaviour altered.

In this render-test file, the comment after probeLevel is offset differently from the comment on the samplesPerBeat line below it, so the two do not line up. The comment after the EXPECT_GT on lowest - first uses two spaces before the slashes where the comment on samplesPerBeat uses one. The firstMismatch concatenation in the comparison loop has a first line that runs long. expectMatchesReference has a single EXPECT_EQ as its body but still takes four lines. The other changed files show the same pattern: aggregate structs crammed onto one line, short getters like stderrIsTerminal and builtBundle spread over braces, and long signatures left unwrapped. That points to applying the project's formatter rules across all of them rather than fixing each file by hand.

This is whitespace and line breaking only. I need to keep the expressions token for token. The firstMismatch message must still read "sample N, channel C: got instead of want" with the 9-digit precision unchanged. The thresholds 300 and 1200, the comparison against 0.999f, and the "first: " prefix on the mismatch report all stay as they are. No test needs to be added. The existing tests should keep passing unchanged. What has to be checked is that a rerun of the formatter leaves these files untouched, which confirms they now match the configuration.